Tests cannot see what the server tells the operator. Today operator lines go straight to standard error, or are held until the terminal is given back. A test has no means to check that a line was produced or what its escaped text says. Tests need a way to receive each operator line's text directly. Every platform reset should return to normal output.

Right now platformOperatorLine escapes the text into a bounded buffer and puts "confserver: " in front. Then it either keeps the line in the deferred array, when the front end can show dialogs, or writes it to standard error and drains for up to writeWaitMs. Neither route is something a test can look at easily: stderr is shared, and the deferred lines come out only later. Message boxes already have a test hook set through platformSetMessageBoxHook. I'll follow that same pattern with a function-pointer hook and a setter, platformSetOperatorLineHook. Capturing stderr would be fragile by comparison.

The hook should get the escaped text without the prefix, since the escaping is the behaviour worth pinning down. It should be checked after escaping and before the dialog/deferred decision, so a hooked line is neither deferred nor written. resetOperatorLines has to clear the hook along with deferredCount, so one test's hook cannot leak into another. The header comments in both places need updating. A test should set the hook, send text containing characters that would break the line, and check the one call it receives. Then it should reset and confirm the hook is gone.